The TFTP server trusts its peers too much. A peer can ask for a 255-second time-out and then go silent, so a few peers can hold every transfer slot for a very long time. A slow peer can keep a transfer alive forever. Finished transfers seem to keep their sockets. A link with a harmless name can serve config.ini or a hidden file, and an upload follows a link to wherever it leads. Repeated options are answered more than once, and reports show IPv4 peers as ::ffff:… addresses. Every slot should come back within a bounded time, and links should never expose or overwrite other files.

Today `negotiate` is a free function. It walks every option in the request and appends an answer for each one it accepts. It takes any `timeout` from 1 to 255, so a peer that asks for 255 and then says nothing keeps its transfer for 255 s on each of the `retries` + 1 attempts. With `maxTransfers` slots, a handful of such peers leave the OLT with "Server busy, try again later" for a long stretch. Nothing limits a peer that does answer, just slowly: if it acknowledges each block only after the resend, it never times out. `activeTransfers` counts the entries in `transfers_` whose `isActive()` is true, which suggests that finished transfers stay in the list and, probably, keep their sockets open until `stop()`.

For the time-out, I considered clamping the value down to our own maximum and answering with that. RFC 2349 says the answer must repeat the value the peer asked for, so anything above the cap has to be left out of the OACK entirely. I'll move `negotiate` into the server so it can read a `maxTimeoutMs` tunable (10 s). The accepted options then go straight into `Setup::accepted`. A separate `maxTransferMs` (15 minutes) ends even a live transfer with "Transfer took too long". The transfer side has to enforce that, and I still need to check how it reports the error.

Repeated options are better fixed in `parseRequest` than in `negotiate`. If the parser keeps one entry per name, compared case-insensitively, at its first position but with the last value, then `negotiate` answers each option once without any extra bookkeeping. The edge cases follow from that rule. "255" followed by "4" gives 4. "4" followed by "255" gives no timeout at all. "0" and 9223372036854775807 are left out. Two blksize values keep only the last. The tsize answer for a read is still the file size.

For sockets, I'll add an `ended` slot that drops the transfer from `transfers_` before emitting `transferFinished`. `activeTransfers` then becomes just the size of the list. A test that runs 2000 alternating reads and writes, more than the default descriptor limit, and checks that `/proc/self/fd` has grown by at most 2 pins this down. It is skipped when that directory is missing.

Links need changes on both sides. For reads, after canonicalising I'll test the target's own file name against the same rules as a requested name: a plain name, not config.ini, not hidden. So cfg.bin pointing to config.ini, a relative link, hid.bin pointing to .hidden, and a chain through cfg.bin are all refused. For writes, the current code writes through a link whenever it leads to any file directly in the directory. I'll refuse any link outright, and the tests check that the link is still a link afterwards and that config.ini, ont.bin and the outside secret file are unchanged. Replacing the link with a file was the other option, but the test states the link must not be replaced either.

Finally, reports come from a dual-stack socket, so IPv4 peers appear as ::ffff:127.0.0.1. I'll map the sender address to its plain form in `readRequests` before calling `answer`, and a test checks that both a refused request and a served one report 127.0.0.1. The tests also need to pin down that silent peers holding every slot give them back at the server's own time-out, reported as "Transfer timed out", and that an upload works afterwards.